Times with a UTC offset such as 09:30:00+01:00 are read as if the offset were not there, on the belief that one file keeps one zone. Files that mix offsets, or mix offset times with 'Z' times, come out in the wrong order and with wrong gaps between them. The offset should be applied, so that every such time comes back in UTC.

Right now secondsOfDay checks an offset after the time: a sign, two digits of hours, an optional colon, then optionally two digits of minutes. It keeps none of those numbers. It returns the same seconds whether the text says +05:00 or -08:00, and its comment says the offset is left out because every line of a file shares it. That holds only for some files. As soon as two lines carry different offsets, or one says Z and another +01:00, the seconds no longer compare. The fix I want is to keep the hours and minutes I already parse, turn them into a signed offset in seconds, and subtract it from the result. Then 10:30+01:00 and 09:30Z both give 9.5 hours. Subtracting here, in the one place that parses the time, seems better than passing the offset out to callers and expecting each of them to apply it.

Edge cases: the result can now drop below zero or go past 86400, for example 00:30+01:00 or 23:30-02:00. Callers that treat the value as a time of day and pair it with a date probably need a look. A bare +05 with no minutes has to mean zero minutes. Extra text after the minutes must still be rejected, though a trailing colon with nothing after it passes now. The header comment should say the offset is now taken off. Tests should cover +01:00, -0530, +05 and a Z time that ties with an offset time, plus the rejection cases and a result that wraps past midnight.